When one start-up step of the add-in fails, the start-up currently ends there. The steps after it are skipped, so the default marking is never selected or kept as the initial marking. The failure should still be reported once, but the remaining steps should run anyway.

Today the start-up steps run in sequence, and the first exception aborts the rest. The test AFailingStartUpStepIsReportedAndTheStartUpEnds checks this behaviour. In it, a step fails with "cannot write" and a single error box appears with "Markwarden_class error: the add-in has fired an exception.". The test also checks that TimerLoadConfig stays disabled and that advancing the loop by 2000 produces no new box. Because everything after the failing step is skipped, the default marking is probably never chosen, and globals().initialMarkingXJSON stays empty. A mail composed afterwards would then carry no initial marking.

I want each step to be guarded on its own, so a failure is reported and the next step still runs. I'll rename the test to match. Its existing expectations stay as they are: one box, the "cannot write" text, the timer disabled, and still one box after the 2000 advance. It also gains a check that initialMarkingXJSON is not empty. I still need to look at whether any later step depends on the failed one. I also need to confirm that one failure does not produce several boxes.